Several test sources, including the decoder driver tests, the two-layer tests and the option-parsing fuzz harness, have lines that run past the project's column limit. Among them are long `writeFile`/`runDriver` calls, a bilinear sampling expression, nested ternaries that pick plane suffixes, and test-suite name lambdas. The formatter check flags these files, and they are hard to read in side-by-side review. Please rewrap them to the house style so the formatter reports nothing. Test behaviour, test names and parameters must stay exactly as they are.

The substitute and spatial tests in this file behave correctly today. Some of their lines are simply too wide. The `INSTANTIATE_TEST_SUITE_P` for the substitute cases has its name-generating lambda on one line after the long argument list. The spatial test builds the upper-layer stream with a `writeFile` call whose arguments carry past the limit, and it does the same in the `runDriver` invocation. It reads the three planes with a nested ternary picking ".Y", ".U" or ".V", all on one line. The `sample` lambda returns the whole bilinear blend on a single line, and the `worst` accumulation wraps `std::lround` and `std::abs` inside `std::max` on one line too. The spatial instantiation also puts the first two `SpatialCase` values on one line, while the others get a line each.

None of this is a logic problem. The cause is that these lines break the column limit the rest of the code keeps. The same thing happens in other files that change with this one: the fuzz harness's range-for over `outputPattern`, `lowerLayerPattern` and `substitutePattern`, a `SCOPED_TRACE` in the two-layer data-partition test, and two `writePictures` calls in the two-layer out-of-step test. So I treat this as one sweep across the test sources rather than a fix to one file.

I let the formatter's own line breaking decide the shape rather than picking my own wraps. I could pull the plane suffix into a small helper, or hoist the upper-layer stream name into a local, and either would shorten the lines. But that changes the code rather than its layout, and a later formatting pass could still reshape it. Keeping the expressions as they are, only broken at the places the formatter chooses, gives the stable result. That covers the break after `=` before `writeFile` and `runDriver`, the continuation of the blend with `fy *` aligned under the first term, and the ternary chain with its aligned colons. Running the formatter again should then change nothing. The one-line spatial name lambda stays on one line because it already fits, and only the value list above it is split so each `SpatialCase` sits on its own line.

The edge cases lie in the expressions that get rearranged, so I check that only whitespace moves. The bilinear formula must keep the same terms and grouping. The `(1 - fy)` factor still covers the first bracket, and the `fy` factor still covers the second. The nested ternary must still map plane 0 to ".Y", plane 1 to ".U" and anything else to ".V". The offsets `{0, 0}` and `{4, 2}` and the file name patterns like "/low%d%c" and "/up" plus the index must be untouched, so the driver gets identical arguments.

Nothing else needs to change. The test names produced by the instantiation lambdas stay the same, so any filters or CI references to names like "BPictureOddSize" or "InterlacedVerticalRamp" keep working. Whether the formatter config is wired into a CI check still needs a look, but the wrapped style matches what the formatter produces.

There is no new behaviour to test. What matters is that the existing suites still build and pass with the same set of instantiated cases. The spatial comparison must still hold `worst` to at most 1, and the upsampled luma size check must stay at four times `w * h`. A clean formatter run over these files, with no diff, is the real acceptance check.